When a library entry's metadata holds a value that cannot go into a property list, such as a marker coordinate that is NaN or infinite or a string read from an old, damaged file, the whole metadata file fails to encode, and the entry's choices are lost. One bad value should never keep everything else from being saved. Non-finite marker coordinates should be stored as an unplaced marker. The manager also needs a way to tell whether a dictionary holds every marker point.

Right now updateFromSession writes each marker's x and y as a float cast straight from the session's PointF. A NaN or infinity goes into the map unchanged. Serializing the map with PropertyList::toXml then gives an empty result for the whole dictionary, so every value is lost along with the bad one. I'll map any non-finite coordinate to 0 when storing it, because 0 already means "marker not placed". That keeps the session's own points from ever poisoning the file.

Values that come from an old file can also be unwritable, and these aren't coordinates. PropertyList's writer now refuses a string or key containing a NUL, and nesting past the depth limit is refused too. So I want an encode function that first tries the whole map. If that yields empty bytes, it tests each top-level entry alone, leaves out the ones that fail, records their keys in an optional dropped list, and encodes the rest. The per-key retry only runs on failure, so the cost is fine. Going entry by entry is coarser than fixing a nested value in place, but it is simple and predictable. The caller in the library manager will log the dropped keys.

I'm also adding holdsEveryPoint, which checks that both coordinate keys exist for every entry in kMarkers. The manager can use it to judge whether a partially read file is complete enough.

Tests should cover:
- a NaN or infinite coordinate is stored as 0;
- a map with a NUL-containing string encodes every other key and reports that key in dropped;
- an all-valid map round-trips with an empty dropped list;
- holdsEveryPoint returns false when a single coordinate is missing.